The SVG figures drift when a viewer sets the text in a different face from the one the layout measured. A wider face pushes labels past their place, into axes, legends or other labels. Every text in the SVG should keep the width the layout measured, whatever font the viewer uses, so the figure looks as laid out everywhere.

The SVG Writer emits each text with its position, anchor, fill and, for vertical text, a rotate transform. It does not pass on the width that layoutFigure measured into TextPrim::width. So a viewer lays the glyphs out in whatever face it has, and the result can be wider than the room the layout left for it. I could pick a font-family more carefully, but no choice of family reaches every viewer. Setting textLength to the measured width, with lengthAdjust="spacingAndGlyphs", makes the viewer squeeze or stretch the glyphs into that width. The attribute goes before the rotate transform, so vertical labels get it too. A text whose width is not above zero gets no textLength, because an empty or zero length would collapse it.

The test lays out the sample figure at 1200 by 750 and collects the widths of the TextPrims in layout order. It then walks the <text> tags of the SVG in step with that list. Each tag must carry a textLength within 0.005 of its width and spacingAndGlyphs. No <text> may be left over once the list ends. That also assumes the Writer emits texts in item order, which it probably does.